The start-up measurement's history tool only writes history files of up to the list's capacity and refuses anything larger. It also leaves the file freshly written. Real players may have files with more games than the list holds, and their files were written long ago. The tool should accept any game count, and it should leave the file looking old so start-up and later statistics openings behave as they do for real users.

Today the tool rejects any N above qv::kHistoryCapacity with an "at most" message. It fills the synthetic list with FillSyntheticHistory(n, 7), encodes each of HistoryEntries[0..n) into a byte string, and writes it with WriteFileSafely. Because the bytes come straight from the in-memory list, a file larger than the list can't be produced. The benchmarks duplicate this same encode loop, so I'd rather have one helper, SyntheticHistoryFile(n, seed), that returns the file bytes for any count. All three callers then share it, and the tool and the window benchmark keep seed 7. The capacity check goes away, since loading a longer file is exactly the case worth measuring. The loader stops at capacity and logs the later games as not listed, and the tests pin that down.

The second need is the file's age. A file written just before start-up gets a fresh modification time. The loader's skip for an unchanged file under an untouched list probably compares against that time, so a brand-new file might not be treated as unchanged later. After writing, I set last_write_time back by 24 hours, which matches what the benchmarks do. In the tool I pass an error_code and ignore any failure, because failing to age the file shouldn't fail the write. A write failure still returns 1. The tests that matter are checksum agreement and the capacity-stop log line with both an empty and an already-filled list. The open and load benchmarks should also report the listed count as min(games, capacity).